Forms that need to switch Tab stopping on or off for a control, such as a radio button that only the selected option of a pair should take, or a speed button that takes no focus, each write their own window-style helper. The control class should offer this directly, and let callers read the setting back, so every form handles it the same way.

Today the upload dialog keeps a file-local setTabStop(HWND, bool) that flips WS_TABSTOP through GetWindowLongW and SetWindowLongW. It calls it for RB2_ and FTPBrowseBtn_ at construction, and in select() to move the stop to the chosen radio button. Control already has setGroupStart, which toggles WS_GROUP with GetWindowLongPtrW and SetWindowLongPtrW. A tab-stop setter belongs right beside it and should follow the same pattern: read the style, then OR in or mask out WS_TABSTOP. I also want a tabStop() getter that tests the bit, so callers and tests can see the state without touching window styles themselves.

Once Control offers this, the dialog drops its helper and calls RB2_.setTabStop(false), FTPBrowseBtn_.setTabStop(false), chosen.setTabStop(true) and other.setTabStop(false). Other forms probably carry similar helpers and still need a look. A test should set a control's tab stop off and then on, and check that tabStop() reports each state. It should also check that setting it leaves WS_GROUP and the other style bits unchanged.